Per-draw cleanups currently use a separate helper, CleanupNoThrow, alongside the general Finally guard. That leaves two scope-exit helpers to know and include. The wanted outcome is a single Finally that handles noexcept actions just as cheaply, so the extra helper and its includes can go.

In DoDrawPrimitives the cleanup that clears FCurrentLayeredMaterial and calls UnsetInstances is wrapped in CleanupNoThrow. It was probably kept apart from Finally because TFinally reads std::uncaught_exceptions() both when built and when destroyed, and per-draw guards should not pay for those runtime calls. The same pattern appears in the mesh Render, where the guards drop the cache and the instances, and in the GLES instanced and batch draws. My plan is to have TFinally check std::is_nothrow_invocable_v<F&> at compile time. When the action is noexcept, the guard skips the count entirely and the destructor simply runs the action. The lambda already carries noexcept, so each call site only needs its name changed and the CleanupNoThrow include removed. Finally.h is already included everywhere.

Edge case: an action that is not noexcept has to keep the old path, where a throw during unwinding is logged, so that path stays unchanged. Disarming and running the guard early should behave the same for both kinds of action. Once no includes remain, the CleanupNoThrow header probably needs a check before it is deleted. Tests should pin down three things. A noexcept action runs exactly once, both on a normal exit and during unwinding. A throwing action during unwinding is logged, not rethrown. A dismissed guard does not run.